SQLite failures are sorted into kinds by matching SQLite's English message texts, and that misses cases. A damaged schema ("malformed database schema…") counts as a refused statement, not a damaged database, so a write goes on as if one entry were at fault. One trigger refusal is also reported twice when some statements run on SQLite's own connection and others through the ODBC driver, because the two paths word the same failure differently. Failures should be sorted reliably, a damaged schema or a non-database file should count as damage, and each distinct refusal should be reported once.

Today the connection decides what a SQLite failure met by lower-casing its text and looking for a fixed set of phrases: "database disk image is malformed", "file is not a database", "database is locked", "disk i/o error" and a few more. Any text that matches none of them is a refused statement. A corrupted schema entry in sqlite_master is SQLITE_CORRUPT, but its message reads "malformed database schema (…)". That matches no phrase, so it comes out as afAbgelehnt, and a damaged database passes as one bad entry. More phrases would only patch this one case. SQLite already says what happened in its result code, and its primary part is the same on either path.

So I want to sort by the code, primary or extended: FULL, IOERR_*, READONLY_*, CORRUPT*, NOTADB, CANTOPEN, BUSY*, LOCKED*. CONSTRAINT* and every other code is a refusal. The text should decide only when no code is known, or when the code is the generic SQLITE_ERROR, which says nothing beyond its text. On the direct connection the code comes from the library, and with extended codes a trigger's RAISE gives SQLITE_CONSTRAINT_TRIGGER. Through the driver the code is in the diagnostic record's native error, or else in the number the driver appends in parentheses, "(19)", and there it is only the primary SQLITE_CONSTRAINT. Comparisons against primary codes must therefore mask with 0xFF. To read the driver's records, DiagText should keep every record with its SQLSTATE, native error and text, not just the first one's state. The helpers move from an anonymous namespace into ado_intern so they can be tested. SQL Server's sorting also benefits from seeing all records, since an informational PRINT record can come first.

The second problem is reporting. The write code groups identical failures so that one fault is reported once. But the direct text of a trigger refusal and the driver's text ("[SQLite]" prefix, trailing "(19)") differ, so the two count as two faults. I need a normalized "kind" of a failure text: driver prefixes and the appended code removed. Different triggers must stay apart. The same RAISE message from a trigger on another table must also count as a different kind, while an insert that fills other columns of the same table must not. I still need to work out how to tell the tables apart, probably from the statement the failure came from. An unknown text should give an empty kind.

The connection should also expose the last result code next to the last kind, so a caller, and a test, can see what decided. A damage found on a statement must still be recorded as the last defect. The kind must not fall back to a refusal because the failure happened after reopening the file.

Edge cases: a corrupted schema only shows on reopening, so the failure comes from the first statement after SetConnected. A file overwritten with 4096 'x' bytes gives SQLITE_NOTADB and must count as damaged. A SELECT through the driver on the broken schema must also count as damaged, which depends on reading the code from the driver's record and not from its text.

The test sets up two triggers on T and a third on a new table U. It checks that the direct path reports SQLITE_CONSTRAINT_TRIGGER and afAbgelehnt. It checks that the driver path reports SQLITE_CONSTRAINT with "(19)" in the text and yields the same kind. It checks that the kinds differ across triggers and tables and that an unknown text gives an empty kind. Then it breaks the schema with writable_schema, reopens, and expects afBeschaedigt from both paths, and finally tests the garbage file. It needs sqlite3.h for the code constants. On the writing side, a matching test should check that five entries refused by two rules produce exactly two messages, and that a damaged schema in another table aborts the write as a damaged database.